The camera app's disk photo test manages its scratch directory and XDG_DATA_HOME by hand in SetUp/TearDown. It also polls with a fixed sleep-and-tick loop that ends quietly when it runs out. If the photo never finishes, the test carries on as though it had. It should fail clearly at the wait, and it should set up its home the same way the other camera tests do.

Right now DiskPhotoTest builds root_ under the gtest temp dir with the pid appended, wipes and recreates it, and points XDG_DATA_HOME at root_/data. It also unsets CAMERA_MODE, and in TearDown it unsets XDG_DATA_HOME and removes root_. tick_until_saved sleeps 10ms and ticks up to 500 times while photo_pending() holds, and it asserts nothing afterward. The same hand-rolled setup turns up in the recording, camera-app and update-cycle tests, and the same polling turns up in the recording test. Those are moving to the shared scoped_env helpers, so this file should follow.

I'll hold a test_support::ScratchHome member named "disk-photo" and take root_ from home_.path(). That way creation, the environment and cleanup all belong to the object's lifetime. I'll keep root_ declared after home_ so it is initialised afterwards. I'm assuming ScratchHome handles the data folder the way the old setup did, and that should be confirmed. The polling becomes an ASSERT_TRUE around test_support::wait_until, with the predicate !app.photo_pending() and app.tick() as the step. A timeout then fails at the wait and not in later checks. ASSERT in a void helper only returns from the helper, which is acceptable here. I'm dropping the explicit CAMERA_MODE unset, so I should check whether that variable still reaches the app.